Listing stored routers walks the registry values under the routers key with its own hand-written loop. That loop carries its own handling of over-long names and its own error handling, separate from the rest of the store code. The listing should use the store's common name enumeration, so every caller skips odd entries the same way, while producing the same router list.

Today AppendStoredRouters calls RegEnumValueA by index into a buffer of COMM_TEXT_FIELD_SIZE. It continues past ERROR_MORE_DATA, so a name too long for a record is skipped rather than ending the list. It stops on any other failure. For each name it reads the text through ReadStoreText and RouterPath, parses it with ParseRouterValue, and appends the router unless RouterListed already finds it. The enumeration details belong in the store layer, not in each caller. I could keep a local loop and only tidy it, but that still leaves one copy of the buffer-size and ERROR_MORE_DATA rule per caller. I'll move the walk into a store helper that visits value names and takes a callback returning true to keep going.

Inside the callback I fold the three checks into one condition and always return true. A failed read or parse, or a duplicate, then skips only that entry, just as the old continue statements did. I still need to confirm that the helper keeps skipping over-long names instead of stopping, and stops cleanly on other errors. Tests should cover an over-long value name followed by a valid one, unparsable entries, duplicate routers, and a missing routers key, which should return early.